When a sync run that creates new folders in the cloud is cut short, by a kill or by SIGTERM, the next run does not know those folders. The run only keeps them in memory, so if the user then renames such a folder locally, later runs do not send that as one rename. The end state on both sides should always be exactly what the user did. The cut-then-changed end-to-end tests should also cover a new folder in the run, deleting the new files, and renaming the new folder after the cut.

Today `new_local_folders` handles each finished level of mkdirs by recording the id in `ids_by_path` and pushing a `SeenEntry` into `created`. The comment on that vector says those entries get their seen rows "with the rest", so I take it they are written together later in the run. If the run dies between the mkdir answer and that write, the folder exists in the cloud but has no seen row. A local rename made after the cut then has no known identity to match. It is probably handled as a delete plus a new folder, not as a rename. That goes against the rule that an acknowledged transfer is never mistaken for a change.

I want each folder's seen row written as soon as its mkdir answer is handled. The row should carry the folder identity the scan found, taken from `scan.folder_ids`, and the in-memory `seen` and `seen_folders` should be updated with it. Files already get their records at once, so this brings folders in line, and I will reword the `created` comment to say so. Because `upsert_seen` can fail, `handle_level` needs to return a Status. Its caller must pass that on, both at the depth change and at the end of the function. I am not adding folders to `created` afterwards, so they are not written twice.

In the test, the cut run now also writes `nf/f.txt`. The run therefore sends a folder creation and a plain upload on top of the three replaces and the two two-part uploads. That makes `kCutRunChangingRequests` 9, and every cut point before the last gets exercised. The new user steps check two things: deleting the new large files and renaming `nf` to `nf2` both end with local and remote trees that match what the user did.